Loading many local jobs is slow because every job searches the shared header, document and finished-document folder listings for its companion files. Loader threads that share one set of listings should find those companions quickly and safely at the same time.

Right now CompanionFolders::Read only lists the three companion folders and resolves the header and document paths. Nothing prepares the listings for lookup. So each FindCompanionFile call probably either scans a whole listing or builds some lookup structure the first time it is used. The first is slow with many jobs. The second races when the loader's threads share one CompanionFolders. Companion names are matched by a two-character "_?" or "??" lead followed by the job key. The key's first 14 characters (job number, separator, dictator ID) are literal, so that run, starting at offset 2, is a sound key for indexing.

I'd rather build the index eagerly in Read, once, before any thread sees the struct, than guard a lazy build with a lock on every lookup. I'll also note in the header that Read does this, because sharing across threads depends on it. I still need to check that the indexing copes with names shorter than 16 characters and with case-folded matches, so that the indexed path misses nothing the old scan found. A test should load jobs on several threads against one CompanionFolders and compare the companions found with a single-threaded run.